The database engine now reports why an operation failed, such as a wrong password or a missing file, instead of only failing, so that the program's error messages can tell users what is wrong. The Ombrel end-to-end test still opens the phrase files and reads counts and text in the old way. It needs to keep building and keep checking that the phrase files survive and still open with the password.

This test seeds the 主诉 phrase file by calling engine::Database::open directly and relies on the result being falsy when opening fails. After the main program starts, it reopens the file from the program folder and compares record_count() with 1 and read_text(records::phrase::短语) with "头痛三天" as plain values. The engine accessors now probably return a result that carries either the value or the reason for failure, which is where the "\r\n数据库密码不符。" and "\r\n文件不存在。" suffixes in the other tests' messages come from. So these comparisons no longer fit. Open's return type has probably changed as well.

I don't want every test to unpack open's new result by hand. I'll use the shared test helper in tests/support/open_database.h, which the other test files are switching to as well. It gives back something that is falsy on failure and usable with ->, so ASSERT_TRUE(complaints) and the add_record and reopen calls keep their shape. I still need to check that the helper stays falsy for a wrong password, because the database tests rely on that. For record_count and read_text I'll call .value(). An error then ends the test loudly, probably by throwing, instead of being compared as if it were a number or a string. The test should still confirm four things: the phrase file is untouched after the close-box path, it opens with records::database_password(), it holds one record, and that record reads "头痛三天".